Connecting fails outright when the shared cache root under /tmp already exists as another user's folder or as a link. I want the browser to fall back to a per-user cache folder in that case, and to reach project files through folders already checked, not by re-resolving paths.

Today MakeOwnFolder creates each folder with mkdir and then checks it with lstat for a real folder owned by geteuid(). AfterConnect chains it from kCacheRoot down through the host and project folders. If kCacheRoot belongs to someone else, bOk goes false and there is no other place to put the cache. Every later open also goes back through the full path string, so the check and the use are separate lookups. I'll declare one entry point in this header that opens the root as an XDir and returns its path with a trailing '/'. It takes szPrimary, XDG_CACHE_HOME and HOME as arguments rather than calling getenv itself, so a test can drive each branch.

The fallback order is this. First, szPrimary if MakeOwnRoot accepts it. Next, an absolute szXdgCache. Then szHome plus "/.cache", created 0700. It fails when neither is absolute. The header now needs XDir.h and <string>. Callers switch to XDir: AfterConnect, GetPrjFile through m_prjDir, and the list loaders through OpenInFolder. Tests should cover these cases: a root owned by another user falls back; a relative XDG value is skipped; a missing HOME with no absolute XDG value returns false; the path always ends in '/'.